The test that makes the plug-in's copy of a definition's expression text fail only works on Linux. It catches the plug-in's allocations by putting its own nothrow array new in front of the C++ runtime's. On Windows the plug-in carries its own C++ runtime, so that override never sees the plug-in's allocations, and the out-of-memory path goes untested there. The test should refuse a chosen plug-in allocation on Windows as well, so that a failed copy is checked on both platforms.

Today the file defines a visible operator new[](size_t, nothrow_t) that counts down g_refuseAfter. When the count reaches zero it returns nullptr and bumps g_refused, and otherwise it forwards to ::operator new[]. On Linux this works because the dynamic linker resolves the plug-in's reference to our definition first. A Windows DLL with its own statically linked C++ runtime resolves new internally, so the override does nothing. What still crosses the module boundary is the C library: underneath, that runtime's new ends up in malloc imported from msvcrt.dll. So on Windows I point the plug-in's import of msvcrt.dll!malloc at a RefusingMalloc that asks the same counter and otherwise calls std::malloc. I use the shared redirectImport helper, the same approach the lock-order test now takes for GlobalLock and GlobalUnlock. I pull the countdown out into a Refuse() function so both platforms share one decision.

The redirection is made once per process through a function-local static. The plug-in stays loaded, so the patch stays valid. Redirecting again is unnecessary, though it would do no harm. The test asserts that it succeeded, so a missing import fails the test loudly instead of passing without refusing anything. On Linux the same function simply returns true.

Counting at malloc rather than new[] has an edge case: the parser may make one-time allocations the first time it runs in a process, for example locale or runtime setup. Those would throw off the count of two grants before the refusal. So before arming the counter I define "0" once to get that setup out of the way. The test should still pin down that field 0's working copy and field 1's working copy are granted, and that field 1's copy is the one refused. After that, the slot must stay an expression without text and the failure must be reported.